The startup scenario test builds, opens, edits and destroys a UI window from the test thread without holding the GUI lock. The input thread walks the same windows to hit-test them while holding that lock, so the test races it. That can make the test flaky or crash it under a thread checker. The test should change the UI only in the same way the real program does.

Right now the key-handling part of the scenario calls Ui_CreateWindow, sets UIEV_KEY on the window's flags and calls Ui_OpenWindow with no lock held. It then calls Ui_NewChild on the client element found through Ui_FindWindowElement, starts a text edit with Input_BeginTextEdit, and later calls Ui_DestroyWindow, also with no lock held. Meanwhile Key and Type feed events that the input thread handles. That thread hit-tests the window list under gUiLock, so a window being linked in or torn down can be seen half-built. The cause is the test alone. The UI code needs no change, because the real callers already take gUiLock.

I'll put each group of changes in its own scope with a LockGuard on gUiLock, and release it before calling Key or Type. Holding it across those calls would probably deadlock, since the input thread needs the lock to deliver the events the test then waits on. That means window and field have to be declared outside the scopes, starting as nullptr. Reading field->name and gDisplay->textEdit.buffer after the lock is released is fine once the input has been handled. The checks stay the same: one key taken, the game not paused, the typed name stored in the field, and the text edit ended on Return.